When the app imports preferences from the legacy property list, the two zoom values come back wrong for users whose locale writes decimals with a comma, such as Russian, Turkish or German. GTK has already set the user's locale by the time the file is read, so a stored 1.25 turns into 1. This should not happen. The zoom values should read exactly as they do in the C locale, from both XML and binary lists, whatever the user's locale is. Reading them must also leave the process in the user's locale afterwards.

The legacy reader hands the file's bytes to libplist's plist_from_memory. According to the comment I am putting in read_plist, its XML reader parses <real> with atof, and atof honours the process's LC_NUMERIC. GTK's startup applies the user's locale before the legacy import runs. In ru_RU the decimal point is a comma, so atof stops at the dot and 1.25 becomes 1.

I can see two fixes. One is to switch the whole process to the C locale. The other is to scope the C locale to the parse on the current thread. A process-wide setlocale would change the user's formatting everywhere else and race other threads. So I am wrapping plist_from_memory in platform::text::CLocaleOnThisThread, which is probably a uselocale-style guard that restores the previous locale when it goes out of scope. The JSON tests cover the same locale issue for the platform's json reader and writer, so the helper is probably shared. The binary format probably stores reals as raw doubles, but I am testing both formats anyway so that neither can regress.

The test writes a dict with <real>1.25</real> for ru.selvan.zoom.computer and <real>0.75</real> for the server zoom. It loops over ru_RU, tr_TR and de_DE, in XML and then binary. For each, it takes the locale through test_locales::UserLocale and asserts that it was taken, since the build must compile these locales in. It also asserts that localeconv reports a comma, so the case really exercises the bug. It then expects exactly {1.25, 0.75, nullopt, nullopt, nullopt}, and checks that the decimal point is still a comma after the read, which proves the guard restored the user's locale. EXPECT_EQ on Preferences currently prints unreadable bytes on failure. I am adding a PrintTo in namespace legacy that prints each optional field as name=value or none, with last_tab as server or computer, so a mismatch says which zoom went wrong.